The snapshot CLI tests run the built dravenkit-cli with no time limit. If the CLI hangs, the whole test binary hangs with it. The tests should give up after a bounded time and report it as a failure. They should launch the CLI the same way the other CLI test suites do.

Right now the snapshot test's Cli helper builds an argv that starts with dktest::CliPath() and "snapshot", appends the caller's arguments, and hands it to dk::ProcessRun, which returns the exit code and fills the output. It has no deadline. A stuck child blocks the test forever and we get no useful message. The other CLI test helpers are moving to a shared runner. That runner starts the CLI in its own process group, reads stdout and stderr separately, and kills the group when a time limit passes. The snapshot test should use it too instead of adding its own timeout.

With the new runner I pass only "snapshot" plus the arguments, because the runner adds the CLI path itself and shell-quotes each vector element. I keep the helper's signature so its callers stay the same. I copy the runner's out into *out and return its code. I also add EXPECT_FALSE on timed_out, so a hang shows up as a failed expectation and not as an odd exit code. The runner leaves code at its default after a timeout, so the timeout check is what explains the failure. Stderr now arrives separately, and *out still holds only stdout. That is probably what ProcessRun gave us, but it needs a quick check. The platform/process.h and tool_path.h includes are no longer needed here.